The command-line client can only be pointed at one server. When several servers offer the same calls, a user still has to choose one, and if it cannot be reached or is unavailable, the call simply fails. Users should be able to give `--url` more than once, in order of preference, so that the next server is tried when one fails. A single `--url`, the environment variable and the built-in local default should keep working exactly as they do today.

Today `--url` is read as a single string into `Arguments::url`, and `ResolveUrl` returns it. If it is empty, `ResolveUrl` returns the URL environment variable when that is set and not empty, and otherwise `http://127.0.0.1:` followed by the default port. Because the value is one string, giving `--url` a second time has no way to mean another server. The client provider also takes a single base URL, so a list has nowhere to go.

I will make the option a `std::vector<std::string>` so that Boost program_options collects each occurrence in the order given, store it in `Arguments::urls`, and rename the resolver to `ResolveUrls`, returning a vector. The order of the fallbacks stays the same: any `--url` wins, then the variable if it is non-empty, then the default, each as a one-element list. I am not adding a comma-separated form because URLs can legitimately contain commas, and repeating the option is already how program_options handles lists. The environment variable stays a single URL.

Callers have to change along with this. `ResolveSettings` fills a `urls` field on the settings. The provider takes the list, rejects an empty one, and parses every entry up front so that a bad second URL fails at startup rather than partway through a call. The help text should say that repeating `--url` adds another server, tried in turn. The tests should check the existing single-URL and environment cases as one-element lists, and that `--url` given before and after the command name, in both space and `=` forms, produces both URLs in order, in place of the variable.